Adding a section through Report::AddSection asks the printer system for the page width straight away, even when the caller sets every section's width itself, as loading a report definition does. Loading should never wait on printers. A section with no width set should still be as wide as the page in the orientation the report had when the section was added.

Today AddSection calls newSectionWidth(d->orientation), which caches portrait and landscape widths per report. The first call still goes to detail::defaultSectionWidth, and so to the printers, and it does so even when the width is overwritten right after. The fix is to stop measuring when the section is added and measure when the width is first read. Caching per report, as now, does not help, because the first add still pays the cost. So I move the two optional widths into a shared detail::PageWidths object. The report holds one, and each page-wide section gets a pointer to it along with the orientation current at add time.

Section::Width resolves the width once and then drops the pointer. setWidth drops it too, so an explicit width always wins and never triggers a printer query. Section_p needs pageWidths and pageOrientation members. The test should add portrait and landscape sections before reading either width. Landscape must come out wider, and a set width must stay as set.